Imported calendar files often name their time zones in ways other than by IANA name. Examples are Outlook's Windows ids like "Pacific Standard Time", Mozilla's prefixed TZIDs, and display names defined only by the file's own VTIMEZONE. Today such events quietly fall back to the system zone and land at the wrong times. They should be read at the times the file means, including across daylight-saving changes.

Today the event data keeps `timeZone` as the TZID text as written. The reader's `zoneOfName` resolves a name only when `GregorianCalendar::zoneNamed` knows it as-is, and otherwise hands back the system zone. So a Windows id, a "/mozilla.org/…/Asia/Tokyo" name, or "(UTC-05:00) Eastern Time…" all shift to local time. I'll map names to IANA first: the name itself, then `windowsIdToDefaultIanaId`, then a slash-delimited tail that is itself a known zone. `timeZone` will then hold the IANA name it stands for.

Some names map to nothing, and only the file's VTIMEZONE explains them. For those I'll keep the file's own definition alongside the event in a `wallForeign` shared pointer to an `ICalForeignZone`. That zone lets libical convert the wall-clock times, so a weekly series crosses the DST end at a fixed local hour. Sharing the pointer lets one built zone serve every event that uses it.

Tests should pin each kind of name with its UTC starts. They should also check the organizer zone name, which is "Floating" for the foreign one. An all-day event whose DTEND equals its DTSTART should last one day.